When the instrument drops the data connection, the network device only reports a disconnect error. It never logs off, and it leaves the server and port open, so the session on the instrument is left dangling. Long-running sessions also need the device to close and reopen its connection on its own once it has been open for about a day, without the caller doing anything.

Today CheckDeviceClosed sees FDataConnectionLost and only calls SetError with QV_Err_Disconnected. StopData is never called, the data server keeps running and FPortIsOpened stays true. I want a dedicated DataConnectionDropped that runs on the owner's thread, because CheckDeviceClosed is reached from there rather than from the server thread. It sets FDeviceDisconnectNeccessary and tries StopData to log off. Before calling StopServer it saves FServerPort, in case StopServer resets it. Then it clears FPortIsOpened. If the log-off fails, it records an entry in TQV_MissingDisconnects so the disconnect can be sent later. The error is still set at the end, so callers keep seeing QV_Err_Disconnected.

For the daily reconnect I store FOpenTicks in OpenPort and add DailyReconnectMs to TNetworkTimings, defaulting to 86400000. I put the check in DeviceRead and DeviceReadAvailable overrides, because reads happen regularly on the owner's thread and no timer thread is needed. CheckReconnect does nothing if the port is closed or the elapsed time is still within the limit. It keeps FOldUserId, closes, reopens and sets FisReconnected. Reconnect should also set FisReconnected once it succeeds. Tests should check that a drop causes exactly one DISCONN, a stopped server and a closed port. They should also check that moving the clock past 24 hours yields CONNECT, DISCONN, CONNECT and an open port.